Three menu entries do nothing today. Tools › Engine rpm and speed, Tools › Calibrate Slip and Configuration › Vessel Performance are listed, but choosing them opens nothing. Users need them working. The rpm tool should work out speed and fuel for the working vessel. Slip calibration should compare the latest position fix with the model. It should refuse, with a message, when there is no fix. It should explain when the fix cannot change the hull resistance factor. The performance sheet should let hull and wind resistance be calibrated on the document's vessel and saved with it.

Each command in the command table carries a label, a status-bar text, an accelerator, an optional precondition check and a handler. Engine rpm and speed, Calibrate Slip and Vessel Performance all have a null handler, so they are dead entries. The dialogs and sheet they should open already exist or are arriving alongside: the speed/fuel tool, the slip calibration and the performance sheet. Only the wiring from the menu is missing, plus a few pieces the calibration needs.

The speed/fuel tool is a calculator. It should run on a copy, WorkingVessel(f), the way Squat already does. Its handler builds the dialog with that copy and the frame's prompter, then runs it. Slip calibration is different. It changes the hull resistance factor on purpose, so it has to borrow the document's own vessel, d.Vessel(). That way the new factor reaches vessel.dat the next time the document is saved. I'll note that in a comment, and refresh the views afterwards because derived figures depend on the factor. The performance sheet needs both the working copy and the document vessel. It also gets the settings store only when the document writes (d.Writes()), otherwise null, along with the document's guard and the prompter. After the sheet closes the views need a refresh too.

Calibration needs a reading from a real fix. Using CSlipReading::FromVessel would take the engine's theoretical speed as the log speed, and that would calibrate the model against itself. So I'm adding CSlipReading::FromFix, which takes engineRpm, logSpeed and the weather's wind direction and speed from the fix. The handler dereferences d.LatestFix(), so a missing fix must be caught before it runs. The table already has precondition slots like NeedsFix, so I'm adding NeedsSlipFix. It checks that LatestFix() is non-null and stops with a Stop-icon message that no position fix is defined. Putting this in the precondition rather than the handler keeps it consistent with the other guarded commands.

OnCalibrate used to return false silently when the vessel refused to calibrate. Inside a dialog the user needs to know why. It will now take a CPrompter and report the reason when Calibrate fails. A positive log speed means the estimate was the problem, so it asks the user to check engine and propeller data. Otherwise there was no log speed in the fix and the factor is unchanged. The existing tests that call OnCalibrate have to pass a prompter.

The tests should pin several things. The success paths leave the prompter's messages empty. A zero-log-speed reading returns false, leaves the factor alone and produces exactly the "No log speed" text. FromFix copies all four fields. The performance sheet will probably be checked against what vessel.dat holds after a save, which a test helper that loads the stored vessel quietly can provide.